A long computer-against-computer run keeps a record of every hand and every match in memory, and the headless game's records are trimmed by hand after each batch. Memory therefore grows with the length of the run, which is a problem for runs of many thousands of hands. The report is wanted to keep the same figures and the same reproducible checksum without holding anything that grows with the run. It should also be able to show, when asked, how the mean hand margin splits across the score parts, so a tuning run can tell where one level gains on another. The refused lay-downs should also include a hand emptied short of canastas.

Today the report works from two growing lists on ComputerMatch. One is hands(), a vector of HandOutcome holding each hand's two totals. The other is matchMargins(). FiguresFor walks both lists to count matches and hands won for a side, and SummarizeMargins walks the hands twice, once for the mean and once for the squared deviations. ResultsChecksum folds every hand's totals and then every match margin into an FNV hash. All of this needs the whole history of the run, and that is the cause of the growth. Stored records scale with the number of hands played, so a long run costs memory in proportion to its length.

I could keep the vectors and just trim them more often, but the report needs every value to build the mean, the spread and the checksum. So I will reduce the data as it arrives instead. ComputerMatch gains a RunTally with counts of hands and matches, a RunningMean for the margin (a count, a mean and a sum of squared deviations, updated in Welford's style), one RunningMean per score part, and a checksum seeded with the FNV offset. Hands and matches won move into SideRecord, where CollectResults counts them. This file then only reads the tally and the side records.

SummarizeMargins now takes a RunningMean and flips the sign of the mean for the opponent's side. The half-width comes from squares / (n - 1) / n times 1.96, as it did before. A zero count still gives zeros, and fewer than two values still gives no interval. Flipping the sign does not change the squared deviations, so one tally serves both sides. The hashing helpers move next to CollectResults, and ResultsChecksum leaves the public header.

I need to keep the checksum identical, and there is one edge case to watch. The old order hashed all hands, then all match margins. The new code hashes per batch, each batch's hands and then its game-overs. Whether that gives the same value depends on how batches line up with matches, so I still need to check it against a known seed. Ties stay uncounted for either side, which matches the old strict "> 0" test.

The score parts come from the details dialog, which the match now asks for. They are melds, cards left in hand, canasta bonuses, red threes and going out, in ScorePart order. I will keep the JSON keys and the text labels in two parallel arrays. A withParts flag adds a meanHandMarginByPart object to each side's JSON. WriteSide prints that line only when the key is there, so the default output changes only by the new refused-lay-down entry. PerThousandHands now takes a long, since the tally's hands is a long. The caller passes options.parts, RunMatch reports tally().hands on failure, and the headers drop the vector and cstdint includes.

Tests should pin down several things. The checksum for a fixed seed and run length should be unchanged. The mean and interval should equal a two-pass computation over the same margins. The opponent's figures should be the negated mean with the same interval width. With parts on, the part means should sum to the mean hand margin, provided the details' parts add up to the totals. With parts off, the key should be absent. The new handEmptiedShortOfCanastas rate should appear in both the JSON and the text.